After the client applies the server's score text, the client's own score text should be the mirrored view of the same match: its own stars, then its own energy, then the opponent's energy. That way texts can go back and forth between the two sides. The test should check the client's whole text rather than each number on its own.

Right now the test checks the client after it applies "18,420,377". It reads ownStars, opponentStars, ownEnergy and opponentEnergy one at a time: 12 and 18 for stars, 377 and 420 for energy. That confirms the parsing, but it never checks that the client's scoreText gives a string the server could read back. If the text is to travel both ways, the client must put its own energy first and the opponent's second, the mirror of the server's order. So I want to pin the client's full text as "12,377,420". One string comparison covers own stars and both energies in the right positions. It also catches any mistake in formatting or field order that the separate accessor checks would miss.

The text seems to carry only one star count, the sender's own. So I still check opponentStars is 18 on its own. The 12 comes from holdStars on the client, not from the server's text. The overflow case that follows, applying "-2147483648,1,2" and expecting ownStars to equal twice starCount, stays as it is. If scoreText on the client does not yet write fields in this order, that needs a look too.